Tests that need a scratch folder each build their own under the system temp directory, and they do it in different ways. Some use a fixed name, some add the process id, some add gtest's random seed, and some add the test name. Each one removes the folder by hand and creates it again. Fixed names collide when test runs overlap, and cleanup is skipped when an assertion returns early. I want every test to get a fresh private folder in one consistent way, so that tests stay isolated and simple to write.

Right now the two port-settings tests in this file build paths like temp_directory_path() / "veltran-port-settings-test" and "…-loop-test". They call remove_all, then create_directories, and they call remove_all again on the last line. These names are fixed, so two concurrent runs of the suite would delete each other's files. A failing ASSERT or an early return would also skip the final cleanup. The other suites have the same pattern with small variations: pid-based names, seed-based names, and SetUp/TearDown pairs. That drift is the real problem.

Giving these two tests a unique suffix would only add a fifth variant. Instead I'll switch them to the shared test-support helper, ScratchDir() from support/scratch_dir.h, which the other suites are also adopting. Each test asks it for a fresh directory and owns no cleanup code, so the trailing remove_all calls go away here. The TearDown overrides and destructors in the other suites go too. I'm assuming the helper guarantees an empty, per-test directory and handles removal itself. I still need to check that it does, and in particular that it copes with the self-referencing Commpara symlink that the second test creates, because recursive removal has to avoid following that link.

The assertions stay exactly as they are. A missing file keeps the defaults, storing and reloading round-trips, a missing subfolder fails, and an unreadable Commpara leaves the port and baud rate at ttyS0/1200. That makes the test results themselves the check that the helper's directory behaves like the hand-made one.